The named pipe listener logs "Created named pipe at …" and "Named pipe listener started on …" at info level every time it re-creates the FIFO, and that happens after every writer. So each hook event adds two info lines that say nothing new, and they bury the useful ones. These messages should show at info level only the first time. Later re-creations should still be available for debugging.

Right now createAndOpenPipe logs both the creation of the FIFO and the successful non-blocking open with qCInfo on lcIntake, and it does so unconditionally. The worker tears the pipe down and makes it again after each writer, so these lines repeat for every hook event. I'll keep a count on the Worker, m_opened, of the FIFOs opened so far. While it is zero, both messages stay at info. After that they drop to qCDebug with the same text. I increment the count only when the fd is actually opened, at the second message. That way, if creation succeeds but open fails, the next attempt still logs at info, because nothing has started yet. Demoting the messages is better than removing them, since a re-creation loop is still worth tracing when debugging.

The test harness captures tolvo.intake messages and probably counts "started" lines to know the listener has cycled. Because later starts become debug lines, the harness has to enable tolvo.intake.debug through filter rules, or started() would stop seeing them. A test should check that the info line shows up exactly once and that later cycles come through only as debug.